The monitor's ERP wiring only creates the connection. No queue step runs yet, so pending items are never recovered during the cycle. Also, after a user saves a new filial in the configuration, later queries may keep using the old filial list. Both need to work.

Right now MontarMonitor just builds a ConexaoErp and hands it to m.conexao. There is a comment saying the queue processors get plugged into m.etapas here, but nothing fills them, so the RecuperarPendentes slot stays empty. I want to register a callable in that slot that calls fila::RecuperarPendentes with the connection's bd::Banco and the general log file. To get the Banco reference I have to grab it before moving the unique_ptr into m.conexao. The object stays alive because m owns it from then on, so capturing &banco and &m in the lambda is fine as long as the monitor outlives its steps, which it probably does.

The filial issue probably comes from the cached filial list in the selection code. Rather than making each query re-read the configuration, I'll push fila::LimparCacheListaFiliais onto m.aoAplicarConfiguracao so a saved change clears that cache. A test should check two things: running the RecuperarPendentes step reaches the bank, and applying a configuration empties the filial cache.